The record files are stamped with times from the host's high-resolution counter, but nothing checks how counter readings become milliseconds, microseconds or 32-bit timestamps. In particular, nothing checks what happens when the values pass 2^32, so a change could break intervals in long sessions without anyone noticing. The conversions should truncate, wrap at 32 bits, and still give correct intervals by unsigned subtraction, and the live clocks should advance in their stated units. Separately, when a loopback UDP helper in the socket tests cannot bind its port, it should fail the test itself and report the socket error.

The record test file covers file writing, WRITENOW, and exclusive creation, but not the clocks that stamp records. I want the unit arithmetic pinned down in a way that does not depend on the machine's counter. So I test the pure conversions directly, passing a count and a frequency, or a microsecond value: LinkCountToMilliseconds, LinkCountToMicroseconds and LinkMicrosecondsToTimestamp. The running clocks (LinkMilliseconds, LinkMicroseconds, LinkTimestamp, LinkClockFrequency) get only a loose sanity test. Testing the wrap through a live clock would mean waiting about 49 days, so the conversions must be separately callable. I include link_clock.h and update the header comment to say the file now covers clocks too.

The edge cases matter. Milliseconds must truncate rather than round, so 1999999 ticks at 1 GHz gives 1. They must reduce modulo 2^32, so 2^32+5 at 1 kHz gives 5. The case (2^32+7)·1000 at 1 MHz checks that the wrap is applied to the result and not to the raw count; truncating the count first would give a wrong answer. It also checks that the multiply by 1000 does not overflow 64 bits at that size. The interval from 2^32−10 to 2^32+5 must come out as 15 by unsigned subtraction, which is how callers will measure spans. Microseconds are a double and keep fractions: one tick at frequency 3 is 1e6/3. They do not wrap, since 2^32 ticks at 1 MHz is exactly 4294967296.0. The 32-bit timestamp made from microseconds truncates 41.99 to 41, wraps 2^32+7.9 to 7, and again gives a 10-microsecond interval across the wrap.

For the live clocks I sleep 50 ms and express each elapsed value in microseconds. I then require at least 49000 and less than 2,000,000. The lower bound leaves a little slack for clock granularity. The upper bound is generous so a loaded machine does not cause flakiness, but a unit mix-up, say milliseconds read as microseconds, still fails. I also check that the frequency is nonzero, since every conversion divides by it. This needs <chrono> for the sleep.

The socket tests have a related weakness. Several callers construct UdpEnd and then ASSERT_TRUE(far.bound()). When that fails, all it says is "false", with no port and no reason. I would rather the helper report the failure where it knows the details. The constructor calls ADD_FAILURE with the port and LinkNetLastError() when the bind fails, and the per-test asserts go away. ADD_FAILURE is non-fatal, so a test now carries on after a failed bind instead of stopping. That is acceptable because most later Heard checks on that socket will fail as well, and the first message already names the cause. The bound() accessor probably has other users, so it still needs a look before deciding whether it stays.

The tests should pin down truncation, the 32-bit wrap applied after scaling, fractional microseconds, and unsigned-subtraction intervals across the wrap. They should also pin down that each live clock moves by roughly the slept time in its own unit.